The scrolling-capture control panel ignores display scaling. It is always created at a fixed pixel size, drawn as if the screen were 96 DPI, and its rounded outline is cut at fixed pixel corners. On a high-DPI monitor it comes out tiny, and if the capture region sits on a monitor with a different scale than the primary one, it does not match that monitor. Dragging it to a monitor with another scale breaks it further. The panel should appear at the scale of the monitor holding the region, keep the same apparent size when moved between monitors, and respond to clicks correctly at any scale.

Right now StartSession creates the panel window at kControlPanelWidth by kControlPanelHeight pixels, at a position from PlaceControlPanel, and sets a window region with a 22-pixel corner round rect. InitializeD2D builds the HWND render target at 96 DPI with the same fixed pixel size. WM_LBUTTONDOWN passes the raw client coordinates straight to HitTestControlPanel. Everything assumes a pixel equals a DIP. Under per-monitor awareness that holds only at 100% scaling, so at 150% the panel is too small, and nothing handles WM_DPICHANGED.

The fix is to keep the layout in DIPs and scale it at the window boundary. For the starting DPI I want the monitor that holds the capture region, not the primary screen. I'll take the region's center point and look it up with the shared MonitorDpiAt helper. PlaceControlPanel and a size helper for the panel both receive that dpi, so placement and size agree. I'll also review PlaceControlPanel itself so its margins scale. Once the window exists, WindowDpi(m_hwnd) is the authority, because that is the scale Windows uses for its mouse messages.

Direct2D can do most of the work. If I give the render target the window's DPI instead of 96, all existing drawing code written in DIPs scales automatically. The target's pixel size must then come from the real client rect, not the constants. The alternative, multiplying every coordinate in Render, would touch far more code and be easy to get wrong. Hit testing has to go the other way. I'll convert the mouse point to DIPs with MulDiv(x, 96, dpi) so HitTestControlPanel keeps its DIP geometry. The short cast from LOWORD/HIWORD stays, so negative coordinates survive.

The rounded region logic moves into ApplyPanelShape. It reads the client rect and scales the 22-DIP corner with DipsToPixels, so it can run both at creation and after a DPI change. I'll pass TRUE for redraw so the new shape repaints when it changes on a live window.

For WM_DPICHANGED, the render target is tied to the old DPI and size, so I reset it first. Then I move to the suggested rect with the shared MoveToSuggestedRect helper, reapply the shape at the new client size, call InitializeD2D (which returns early only if a target already exists, hence the reset), and invalidate. Windows scales the suggested rect with the DPI change, so the panel keeps its DIP size.

Edge cases: a region that straddles monitors resolves to whichever monitor holds its center. MonitorDpiAt falls back to the nearest monitor and then to the system DPI, so a center point off every monitor still gets a value. Rounding in DipsToPixels versus Windows' suggested rect could leave the client one pixel off, which is why the shape and render target read the actual client rect rather than recomputing it. Tests should pin down that the panel size and corner scale with dpi (96 gives the old constants, 144 gives 1.5×), that a click at a scaled pixel position maps to the same control as the unscaled DIP position, and that PlaceControlPanel at a non-96 dpi still keeps the panel inside the work area.